After printing QSL labels there is no way to record which contacts were sent. Users want a Tools menu command, "Save Printed Contacts as Sent...", that writes the last completed label run's contacts to an ADIF file for their logger, marked as sent.

MainWindow::Connect wires each menu action to a handler, either a MainWindow slot or a lambda into commands_, as ConvertLogToHtml does. The new work lives in PrintCommands::SaveSentContacts. It reads the label run's sent contacts. If no run has completed, it shows kNoContactsToSave and opens no dialog. Otherwise it asks whether the cards go through the bureau, then offers a save dialog with a suggested "-sent" path. It adds ".adi" when the chosen name has no extension and reports success or failure in the status bar. So here I only connect the mnuSaveSent action to that command through a lambda, following the ConvertLogToHtml pattern. The action itself probably still needs adding in the form.

The test should cover several things. Triggering the action before any run gives exactly the one message and no file dialog. A cancelled file dialog writes nothing. A completed save writes both records with QSL_SENT Y, a date, and bureau routing. The status text should name the path that ends in ".adi".